When a save file comes in exactly one record short, the recovery loses every gambler, even when the file only lost its last free place. Such a file should instead have its places read where they were written, so each gambler still whole in his place comes back. This holds whether the cut falls after the gamblers or takes a gambler's own record.

Today JudgeStoredPlaces tries JudgeShiftedPlaces whenever the shift between the file size and GetSaveFileSize is nonzero and its absolute value is at most GetPlayerDataSize. The other conditions are that the bytes match the file size, the record size is at least TPlayerData::EncodedSize, and the header checks out. A shift of exactly minus one record falls inside that range, but it is degenerate. Taking a whole record out at any border between two records leaves the same bytes after that point, just one place early. So every border explains the file equally well, and no single point can be agreed on. That search leaves every gambler out rather than falling back.

The simplest fix is to exclude shift == -size from the shifted path, so it goes straight to reading places where they were written. That reader already brings back a gambler lying whole in his place, and tells one lying whole the shift away. I would rather do this than teach the point search to break ties, because no tie-break is actually right here. The header comment needs the same case spelled out.

A test should cut a record out at a free place, at the next one, and at the last border. In each case it should expect no one left out and no strangers. It should also remove Joe's own record and check that Bob comes back whole, byte for byte, a place early, with no name told twice.